The desktop app and the command-line tool both build the libcurl-backed server transfer themselves, so both depend on it directly. Creating a server transfer should happen in one place, be able to fail with a readable reason, and have that reason reported instead of crashing or silently failing.

Today the ServerTransfer helper in this file makes a CurlTransfer with the parsed address and the trust callback, then calls SetAskPassword on it. The CLI's UploadCommand does the same. The CurlTransfer side now gets an exported extern "C" entry point, quorvale_create_curl_transfer, which suggests the curl code is probably meant to be loaded as a separate module. Callers then cannot rely on naming the class, and creation can fail. So both callers should go through a single factory in transfer/server_transfer.h. It takes the address, the trust callback and the password callback, and returns either a Transfer or a reason string.

The TrustNewHost and AskPassword aliases move into that header, and curl_transfer.h includes it. Here the helper already returns a variant of Transfer or string, so it can return the factory's result directly. The CLI has to unpack that result, Complain with the reason and return nullptr. A test should check that a failed creation reaches the user as that message.